The slot and helper declarations in the main window header are grouped loosely, and the groups do not tell you where each function is defined. Related commands such as READ, WRITE, RESET and DATA RESET are scattered. The language combo box and the reset push button sit after the ADVANCE page buttons, and SetPageButton and DailogDisplay sit inside the display list. Finding a definition means searching the app sources. Please regroup the declarations so that each group matches the source file that defines it, and label each group with that file. Names and behaviour must stay exactly as they are.

Today the private slots of MainWindow fall under headings like "connect prompt", "languages", "the link", "the refresh", "the outgoing frames" and "ADVANCE page buttons". Those headings describe topics, not locations. The open button sits under "the link" along with serialPort_readyRead, byteArrayToInt, LimitAllData, RestData and the READ/LOAD/SEND/SAVE/RESET tool buttons. DailogDisplay and SetPageButton sit in the display list. on_pushButton_Reset_clicked and on_comboBox_Lang_currentIndexChanged come after the ADVANCE buttons. The definitions are probably already split across several source files in app/, so the header gives no path from a declaration to its body.

I want each group to be the set of functions one file defines, with that file named in the heading. A short note at the top of the slots can say the headings name files under app/. DailogDisplay moves next to the connect prompt slots. The language combo slot joins the language group. The open button, the Read/Send/Reset tool buttons and the Reset push button form the commands group. Load and Save get their own group. The serial group takes readyRead, byteArrayToInt and SendData1 to SendData7. LimitAllData and RestData stay with mainwindow.cpp. SetPageButton goes with the ADVANCE buttons, since it sets their enabled state. The refresh heading still says its order follows ui_Display. Because two of those calls now live elsewhere, I note that SetPageButton and DailogDisplay come last. The private helpers get the same treatment: sendFrame goes under the serial file, sendAllFrames under commands, and showPage and fillPortList under mainwindow.cpp.

I keep one class and one header and use comments only. Splitting MainWindow into several headers or helper classes would fight moc and the ui form wiring. The on_ slots depend on automatic name-based connection, so every name and signature must stay identical. Declaration order inside a class has no effect on C++ meaning. It does change moc's method indices. Nothing should rely on those, but I still need to check for any index-based invokeMethod or metaObject lookups.

What else needs doing: I must confirm that each function really is defined in the file its heading names. Any that are not need their bodies moved, or the comment is wrong from day one. The R7_CONTROL_SLOTS macro expansion stays where it is, now labelled with the controls file. sendResetFrames, debounce, portCheck, closePort, portLost and writeCommand keep their existing comments. They sit under whichever file heading precedes them, so I should check that placement is accurate too.

There is no behaviour to test beyond the build. The project must compile and moc must run cleanly. The auto-connected buttons and the language combo box should still fire, which shows the names are unchanged. A quick grep of each group's functions against the named file pins the comments to reality.